The end-to-end test that runs the command line on both Windows and Linux and compares the outcomes is not reliable. Result lines and mailbox contents hold remote names that include the moment of the send, so the two runs never match. On Windows the captured lines may also keep a trailing carriage return. The comparison should ignore only that moment, still agree on everything else, and print mailbox contents when it fails.

At present the fixture fills `Outcome` from three sources. `resultLines` is a regex match over the output for lines that start with PLANT1, DEV, GONE or NOSUCH, and the match stops at `\n`. `reportValues` comes from the report file. `mailboxes` holds the raw `Mailbox("plant1")` and `Mailbox("dev")` results. The remote names in both the result lines and the mailboxes carry a numeric moment after a dot, so two runs differ even when their behaviour is the same. Because the line pattern is `[^\n]*`, a CRLF line ending from the Windows side leaves a `\r` in the captured text. I will change the class to `[^\r\n]*`. `PrintTo` also does not print the mailboxes today, so a mismatch there gives no useful message.

I will normalise the data after capture instead of loosening the comparison. A small helper will replace each `.` followed by digits with `.<moment>` and run over the result lines and both mailboxes. Everything else in the names still has to be equal. Stripping the whole suffix, or comparing with a fuzzy matcher, would hide real differences. A side effect is that any other dot-and-digits sequence in a name, such as a version number, also gets masked. That seems acceptable here, but it is worth keeping in mind. I will also add the mailboxes to `PrintTo` using `testing::PrintToString`. The test should pin down that the Windows and Linux outcomes compare equal, except for the moment, across result lines, report values and mailboxes.